The benchmark suite for the GUI under Qt's offscreen platform measures only a click on Generuj with 200 exercises. The newer answer-checking dialog is not measured at all. On a full sheet, pressing "Vyhodnotit" has to mark every answer, and nothing tells us how long that takes or whether a later change slows it down. I want a benchmark for a full-size sheet with every field answered. It should time only from the click until every mark is set, and it should confirm at the end that the marking really happened.

Right now the benchmark file has one case, generateClick. It times a Generuj click with 200 exercises until both fields are filled and painted. The check dialog, CheckDialog, built from a Sheet, has no benchmark. Its cost grows with the number of answer fields, since some exercises also have a remainder field. That makes it worth measuring at the largest size, sheetCountMax. I'll build a Sheet with a fixed seed, 4242, so each run sees the same exercises. I'll get the correct values from sheetResults, open the dialog and find the fields by their object names "answer%1" and "remainder%1". For each field I keep the right value, and I look up the "evaluate" button.

The catch is that marks which don't change may cost less than marks that do. Re-clicking with the same answers would then understate the real cost. So before each click I switch every field between the right value and the right value plus one. That way every answer goes from all right to all wrong and back, and every mark changes on every iteration.

I want only the evaluation itself in the timing. Setting the texts and letting Qt lay out what the previous marks asked for are not what I'm measuring, so I do both inside PauseTiming/ResumeTiming, with processEvents before resuming. After the click I don't call processEvents, which leaves the layout and painting it triggers outside the timing, as the header comment will say. This case differs from generateClick on purpose, because that one includes painting.

A benchmark that silently stops marking would report very good numbers, so I add a sanity check. After the loop, I read the "summary" label and compare it with "Správně 200 z 200." or "Správně 0 z 200.", depending on the last state of the toggle. If they don't match, the run is skipped with an error. This depends on the dialog's object names and summary wording staying stable, and on every exercise being numbered from 1. The includes need QLabel, QLineEdit and the headers for the check dialog, results and sheet.